When kelhost refuses a database because of a log or journal file next to it, the message only tells apart "belongs to another user, SQLite would apply it" from "SQLite would delete it". Two more cases need their own explanation. One is a log whose rights lag behind the database's, which keeps a writer out. The other is a leftover journal this user may not remove from the folder. Users need the true reason.

Right now the refusal carries a single bool, byOtherUser, from the stray-file check into FileProbe and LogFileRefused. DescribeStrayLog picks one of two sentences from it. A bool cannot express the other ways SQLite fails with such a file. A writer can be shut out because the log's rights lag behind the database's, since SQLite opens it read-only and the first write fails. Or there is a hot journal that SQLite would roll back and then try to remove, which it cannot do in that folder. I'll replace the bool with an enum in errors.h that names what SQLite would do: Lost, Applied, WriterKeptOut, JournalStays. A second bool would allow meaningless combinations. The enum also lets each case get its own text through a switch.

In StandIn::Open, the throw on FileKind::StrayLog has to pass probe.strayRisk instead of probe.strayByOtherUser. Db's two throw sites, ProbeFile, and the StrayLogFile producer (which now needs a `risk` field) all change to match. The default Lost has to keep today's "delete or overwrite" wording. Tests should check that each risk reaches the right sentence, both through Open and through DescribeFile.